Starting a stream still makes the audio thread wait. Play readies the decoder outside the engine's lock, but then it decodes the first two chunks while holding the lock. Decoding can be slow: a chained file builds the tables of every link it crosses into. The audio thread needs that same lock for every refill, so other playing sounds can starve and stutter whenever something starts.

Play should do all of its decoding work outside the lock, and the audio thread should never wait on it. The existing test that checks decoder work happens outside the lock should also cover Play's decoding.

Today Play looks up the stream and calls ReadyDecoder before it locks. Under the lock it then does several things. It takes the readied decoder, or the file's idle one if the stream ended in the meantime. It rewinds the decoder. It stops the source, or creates one if there is none. Finally it calls FillBuffer twice. FillBuffer decodes into mScratch and hands the bytes to OpenAL, so those two Reads run inside the lock. For a chained file a Read can cross into a new link and build that link's tables, which is the expensive work we meant to keep away from the audio thread. That is the cause of the starvation.

I can't simply move the Reads out of the lock as they are. Once the lock is released, the audio thread may refill the stream or end it, and ending it shelves its decoder to the file. My plan is to split Play into two short locked sections with the work in between.

In the first locked section I stop the source if there is one and mark the stream with a new beingStarted flag. UpdateStreams will skip any stream with that flag, so the audio thread neither refills it, ends it, nor takes its decoder.

Outside the lock I call ReadyDecoder, rewind whichever decoder applies, and read up to two chunks. These go into a dedicated buffer of 2 × kChunkSize. I can't use mScratch here because it is guarded by the lock and the audio thread's FillBuffer writes to it. Only the thread that plays enters Play, so a single extra buffer is enough.

In the second locked section I clear the flag, install the readied decoder, create a source if there is none, and queue the prepared bytes. To share the OpenAL call, I split FillBuffer into a decode step and a new BufferData step.

A per-stream mutex would be another way to keep the audio thread off the stream, but it adds lock ordering against the engine's lock. A flag read under the engine's lock is simpler.

Some edge cases need care. If the first Read yields nothing, I skip the second one. A zero count makes BufferData fail, and the code then drops the source and returns 0. That also covers a stream that has no decoder at all. The old TakeIdle fallback existed only for the race where the stream ends between ReadyDecoder and the lock. That race goes away, because the source is stopped and fenced off before ReadyDecoder even looks. A stream that ended earlier has already shelved its decoder, so ReadyDecoder fetches one from the file. The comments on the decoder field and in ReadyDecoder should now describe only the engine's lock, and the header comment should say that Play is the one operation that takes the lock twice. The early-failure path after alGenSources now runs with the new decoder already installed. Whether DropSource shelves that decoder correctly still needs a look.

Testing needs a better probe. The test spawns a thread on every observation to call IsLockedByAnotherThread, which try-locks. That is slow, and it cannot tell Play's hold apart from the refill pass, which legitimately decodes under the lock. I'll replace it with a thread_local depth counter kept by the Lock class, exposed as a static IsLockHeldByThisThread. The counter is correct because the mutex is recursive.

VorbisStream::Read should report a new kDecode work kind. The decoder-work test should then count decodes only from the thread inside Play, and assert two things: none of them happen under the lock, and at least one decode happened at all.